When rewriting a texture fails partway and the program then can't delete the temporary file it was writing, that file stays in the folder without a word. This can happen on a failed write, or when the replace is refused because another file now stands under the name. The user is never told a stray file exists, what it is called, or why it stayed. The result of a rewrite should name any temporary file that stayed and give the reason removal failed. The original file must still be left as it was, so the user can clean up knowingly.

Today, when a step fails after the temporary copy exists, the code tries to unlink it and, as far as the result shows, either succeeds or quietly leaves it. The result records the failed step and the reason, but nothing about a file left behind. If unlinkAt is refused, for example with EACCES, the folder holds an extra file with a temporary name and no report refers to it. I want the result to carry that path and the error from the failed removal, next to the failure it belongs to. It should be a separate field, because the main failure stays the write or replace error, not the cleanup error.

There are two paths that leave the file, and both need the same reporting. One is CompressNamedFile failing at Step::Write. The other is the staged TextureRewrite whose Replace is refused because the file under the name was swapped. The Replace case is the subtler one: the original file must stay untouched, and the leftover is the staged copy. Where the cleanup logic lives, probably in the safe-replace code, it must capture errno from the failed unlink rather than drop it. Batch reports and the failure text probably need the same fields carried through, so that should be checked.

The test swaps in FileOps whose unlinkAt always fails with EACCES. In the write case it also makes write fail with ENOSPC. In the replace case it removes the file and writes another under the name between Stage and Replace. In both cases it should pin down four things: the failed step; that the file's bytes are still the input; that the folder holds exactly two entries, one of them a temporary name; and that leftover equals that entry's full path, with leftoverError equal to ErrorFromErrno(EACCES). The test then removes the stray file so the second scenario starts clean.